Clicking a map in the library tree shows its details and picture by a path of its own. The same thing happens when another program changes the selected map, but that goes through the library's change notice, and a flag on the window stops the notice from drawing the map a second time during a click. Two routes to one view can drift apart, and the flag is easy to get wrong. The selected map's details and picture should follow the library's own report on its entry, whatever caused the reread. A definition that cannot be found should still clear the view and say so in the status bar.

Today DirTree_Click sets clicking_, calls Maps->Reread on the node's name, and clears the flag. If the index comes back negative it clears the details and writes "cannot be read: File not found." to panel 1. Otherwise it calls ShowDetails itself with the entry at that index. EntryChanged, for its part, calls ShowDetails for the selected node only when clicking_ is false. A reread caused by a click therefore skips the library's notice and draws the map directly, while a change from another program comes through the notice. The result is the same view reached two ways, with a member flag held only to keep them from meeting.

I want one route. The click asks the library to reread and returns if the index is non-negative. The window's EntryChanged then updates the tree node, and because that node is selected, it calls ShowDetails. The guard in EntryChanged goes, along with clicking_ itself. This relies on Reread raising EntryChanged for an entry it finds, even one whose file has not changed. I still need to check that in the library. If it stays quiet for an unchanged file, a click on a map would show nothing, and I would have to make Reread always report.

The failure branch keeps its behaviour: ClearDetails and the same status text naming Maps->Folder() and the node's name. The name is copied before the reread because the node may be removed along with its file, so nothing touches the node afterwards. The alternative of keeping the direct ShowDetails call and dropping the notice for clicks would keep the flag alive, so I reject it.

ShowDetails is long and mixes three jobs, so I split it while I am there. One helper loads the picture and fills in the problem text. It keeps the ".inf"-suffix test that chooses between ShowMapPicture and MapCode::LoadMapPicture, and it catches exceptions into the same message. Another helper fills lstDetails with the pathname, filename, corner texts and the width and height from GetDistance. ShowDetails keeps the order that matters. It first records a fileError problem. Then it tries the picture only when entry.NamesPicture() holds, relying on short-circuit evaluation. On failure it clears and shrinks the viewer, then sets the scroll bars, then lists the details. The PictureNote is used only when nothing else went wrong. Because a fileError problem is set before the picture attempt, a later picture failure still overwrites it, just as now.

Around this, other parts of the window are being reworked. The window is handed the library, watcher and PlaceIndex at construction, and the pointers become const. RefreshLibrary loses its select parameter, and selecting a named definition moves to its own routine that rereads, expands the drive node and makes the node current. The calls to UpdateCoverage from MirrorLibrary and EntryAdded go, probably because the coverage view now follows the library itself. None of that alters this file's logic, but I need to check that no other caller still relies on clicking_ or on the old select argument.

A test should click a readable map and check that lstDetails and the picture match the entry, shown exactly once. It should click a name whose file has just been deleted and check that the details are cleared and the status text appears. It should change the selected file from outside and check that the view refreshes. Finally, it should check that a map with a bad picture still lists its details and reports the picture problem.